Two serial test files each define their own helper that formats a pid the way serial programs write a lock file: ten columns, then a newline. The tests should share one definition so the lock-file format lives in a single place and the copies cannot drift apart.

The device test has LockText and the port-holder test has PaddedText. Both snprintf "%10d\n" into a 16-byte buffer. The natural shared home is the test support header that already holds TOtherProcess, because the tests that write lock files already use it to get a live or ended pid. I'll put an inline LockFileText(pid_t) in the norvane::serial::testing namespace. It has to be inline because the header is included by several test files. Ten digits plus a newline and the terminator fit in 16 bytes, even for a negative pid. The header then needs <cstdio>. I'll also move <fcntl.h> into the sorted block of system headers.

Callers drop their local copies and their own <cstdio> includes, then call testing::LockFileText. I'll need to check that the port-holder test still has no other snprintf use before removing its include. The existing checks already pin the format: the lock file written at open must equal LockFileText(getpid()), and a lock file holding a live locker's pid must make Open return -EBUSY. No new test is needed.